The maze keeps its grid as a vector per column of shared pointers, one per cell, and the path and visited lists hold one separately allocated shared point per entry. For large mazes this costs a lot of memory and pointer chasing on every cell read and write, and the text writer first builds every output line in memory. I want the maze to store and reach its cells and lists far more cheaply while behaving exactly as before: same sizes, coordinates, end-point rules, exceptions, list lookups and file output.

Today `resize` calls `grid_.assign` with columns full of null pointers. `fillGrid` then makes one `std::make_shared<Point[]>` block and hands each slot an aliasing `shared_ptr` into it, setting X and Y. `Rows()` and `Columns()` are read back from the shape of `grid_`, and `Rows()` goes through `grid_.front()`. Every cell access is therefore two vector lookups plus a pointer hop. Each slot also holds a 16-byte `shared_ptr`, and each column is its own heap vector. The block already owns all the cells, so the per-slot pointers add nothing but weight.

I plan to keep the single block and drop the vectors around it. The maze will store `rows_`, `columns_` and a `cells_` block indexed row-major as y times columns plus x. `cellAt` returns a plain reference. `gridCell` builds the aliasing `shared_ptr` only where a caller really needs shared ownership, which is when `setEndPoint` assigns `entry_` or `exit_`. I thought about keeping a flat vector of aliasing pointers instead. It would still pay for a pointer per cell for no gain, so I am not doing that. `fillGrid` now writes y then x, which matches memory order. It writes the whole block at once, so I want it allocated through an allocator that maps its pages ahead.

The existing behavior has to survive. Since every resize already produced all-new cells, allocating a fresh block each time changes nothing for callers. An end point that still holds a former cell keeps the former block alive through its aliasing pointer, as before, and `dropEndPointsOutsideGrid` runs after the fill just as it does now. `setPointWall` used to compare shared pointers. It now compares the cell's address with `entry_.get()` and `exit_.get()`, which is the same identity test. `Rows()` and `Columns()` no longer depend on the grid being non-empty.

The path and visited lists get the same treatment. `newPointAt` allocates a `Point` per entry. I want a compact list type with `append(column, row)` and `at(Order)`, so both helpers in the anonymous namespace can go. `listPoint` returns null for an order below 0 or at or past the size. `path(Order)` and `visited(Order)` forward straight to `at`, so `at` must keep that contract, and it still needs checking. The casts in `getPathSize` and `getVisitedSize` go away on the assumption that the list's `size()` is already an int. The "+ 1" stays.

Other code indexes `grid_` and must follow. The text reader's `grid_[x][y]` becomes `cellAt(x, y)`. `textGridLine` fills a caller's string from `cellAt`. `writeText` streams lines through a writer instead of building a vector for `writeLines`. The fact writer's sort can rank cells by kind through `cells_` using `std::uint16_t` indices, which fit since a grid is at most 255 by 255. `MazeSnapshot` and `objMazeTestAccess` are friends that probably touch `grid_` or the lists directly, so they need a look too.

Tests should pin down the following:
- `Rows()` and `Columns()` after setting each.
- Every cell's X and Y after a resize, on a non-square grid, which catches a swapped index.
- An end point held across a shrinking and a growing resize.
- `setPointWall` refusing the entry and exit cells with `excEndPointWall`.
- `setEndPoint` refusing a wall.
- `path` and `visited` returning null at -1 and at the size.
- The size getters returning count plus one.
- Text and fact files written before and after the change staying byte-identical.